The SDC reader misreads constraints in several cases, so its timing can differ from OpenSTA's without a clear warning. A collection option it does not apply, such as -filter, -regexp, -of_objects, -hierarchical or -rise_clock, only gets a warning, and the command then acts on more objects than intended. Gated clocks are not handled: all_registers -clock misses registers behind clock gates, and ports that drive a gate are reported as clocking no register. set_max_delay -ignore_clock_latency is applied even though its meaning differs. Every command should either match OpenSTA or be skipped with a warning that says why.

Today `collection_words` handles a collection option that `collection_option_applied` rejects by warning "<cmd> <opt> is not applied" and moving on. The value is dropped and the remaining patterns still match. Options like -filter, -regexp, -of_objects, -hierarchical and -rise_clock can only narrow a collection, so dropping them makes it larger than OpenSTA's. A set_input_delay or set_false_path then touches objects it was never meant to. -nocase is the only one that works the other way: without it, matching takes fewer objects, never more. So I keep the plain warning for -nocase and, for every other dropped option, record the first one as `m_widened` for the current command. `command()` clears it at the start of each command. The path commands and I/O delays check it through `skip_widened` and skip the whole command with a warning.

Skipping create_clock would be worse, because every later -clock naming that clock would become an error. So a widened create_clock still creates the clock, with no source, and warns. That keeps its name known while timing nothing through it.

Gated clocks are the second problem. `keep_registers_of` maps a register's clock source to the first clock defined directly on it. That misses registers whose clock comes through an AND, a NAND or a mux. The analysis side now assigns those through `ssc_register_clocks`, so I call it here too, so that all_registers -clock agrees with what is timed. `m_clocks_register` only marks the direct clock source of each register. As a result, a port like `clk` that reaches a register only through a gate is reported as clocking nothing. `mark_gated_clock_cones` walks the fan-in data arcs back from each COMB clock source and marks every node it reaches, ports included. It uses an explicit stack and a seen array, so each node is visited once and deep netlists cannot overflow the call stack. The walk stops at anything that is not COMB.

Two new warnings follow from this. First, a clock port that both clocks registers and feeds data logic starts no data path here, while OpenSTA launches one at the clock's edges. `warn_clock_ports_feeding_data` reports such ports. It relies on a lazily built `feeds_data` set, found backwards from every capture arc through COMB nodes. Second, registers that `ssc_register_clocks` leaves unclocked, because several clocks reach them or the path through a gate is not unate in the clock, get one warning with their count in `finish()`. That warning is placed on the line of the last create_clock, since only then are all clocks known.

-ignore_clock_latency was treated as harmless, on the grounds that latency is not modelled. But OpenSTA then adds the launch edge's time into the arrival, so the requirement means something else, and it now joins the options that skip the command. The -comment warning moves to the point where the rule is actually stored, so a skipped command does not also complain about its comment. The "the list is empty" warning in `collect_targets` now also requires `!none`, which probably marks a collection left with no pattern, so a dropped value does not produce a second, misleading warning. The header comment needs rewriting to describe all of this.

Tests should cover the following. set_false_path with a -filter collection is skipped and says so. create_clock with -regexp keeps its name but has no sources. -nocase only warns. On a gated-clock netlist, all_registers -clock includes the registers behind the AND and the NAND, and `clk` is not reported as clocking nothing. A register behind a mux with a data select input is kept by all_registers -clock, since the clock reaches it through a data input. A clock port that also drives an XOR into data gets the feeds-data warning.